When the plug-in loads, every library form in the playlist configuration is read on the game thread before the game goes on, so a large music library stalls the game at startup. The library forms should be read alongside the running game, with found tracks joining the playlist as they turn up.

Right now the constructor builds the player through ReadPlayer, and ScanPlaylist walks the whole configuration playlist, library forms included, before the player exists for the game. That disk walk is the delay. ScanPlaylist can now leave the lines from the first library form on to a caller-supplied vector, so the plug-in keeps them in FLaterLines. When there is a player and lines remain, it hands them to a TBackgroundScan. The scan is not started in the constructor. LibraryStartScan starts it only once the load is sure to stand, so a failed load leaves no thread behind. If CreateThread fails, RunHere reads the lines on the calling thread, as the code always did.

Member order matters. FScan is declared last so it is destroyed first, and its destructor sets the stop flag and joins the thread before the hooks and the player go away. FLaterLines is declared before FPlayer because ReadPlayer fills it during FPlayer's initialisation. A test should check three things: with no library forms, no scan is created; destroying the plug-in mid-scan stops cleanly; and the fallback path yields the same playlist as the threaded one.